Several report tests repeat the same six-step click script for the second construction: 120 tubes, computed and printed under the same head, then back to the menu to end the report. The copies can drift apart. Each test should run one shared step instead, so a change to that path is made in one place.

Today at least three tests spell out the same sequence on Form9. It clicks Command2 and answers "120". It then clicks line 4 of List1, then Command8, Command1 and Command4. After that the tests check the printer's documents. The sequence encodes knowledge of the UI flow, including which list line and which buttons lead back to the menu and close the report. If that flow changes, every copy has to change, and a missed one fails in a confusing way.

The Road test harness already holds similar helpers that drive form9() through its buttons. So I'll add a method on Road that does exactly these six steps, with a comment saying what it means. Each test then makes one call. A free function or a test-class method would not reach every file, and Road is already the shared driver. The method fetches form9() itself, so callers do not need their own design pointer. Callers that still use design elsewhere keep it. The assertions stay as they are, such as the check that one document is printed. They now confirm that the helper behaves the same as the copied script did.